Drop-downs that widen to fit their longest item can now extend over the text of a neighbouring label in the same row, so part of that label is hidden. Every page of the window should keep each non-wrapping label's text fully clear of any drop-down beside it.

Earlier work let each drop-down grow until every item shows in full, and the existing test, EveryItemOfEveryDropDownShowsWhole, checks only that. Nothing checks what the wider box does to its neighbours. A drop-down is probably placed beside a label in the same parent, and when it widens it can slide under that label's text. The layout code that positions these boxes still needs a look to find out how they are placed and where it goes wrong, and it has to be fixed there. A test on the layout itself is what keeps this from coming back.

I will go through every page with forEveryPage and take each visible drop-down. For each visible label that is a direct child of the same parent, I will build a rectangle from the label's position, the advance of its text and its height. That rectangle must not intersect the box's geometry. I measure the text and not the label's whole geometry because a label widget may stretch past its text harmlessly. Word-wrapped labels are skipped, because their text does not fit a single-line advance. I will also count the labels I compare and expect the count to be above zero, so the test cannot pass by finding no pairs. On failure the message names the page, the label text and the box's first item.